The per-state frame pass selection carries a flag saying whether the layers are drawn, and that flag duplicates another one. In every game state the layers flag is exactly the opposite of the descent flag. It is only off during the air-drop descent, and that is the only state where descent is on. Keeping two flags that must always agree invites them to drift apart. The selection should describe each state once, without the redundant flag, and the test should keep checking the picture, world, menu and descent choices for every state.

Today the test of selectPasses walks a table of every game state, including the bare value 4, which has no name. For each state it compares five things against the returned FramePasses: layers, picture, world, menu and descent. Reading the rows, layers is true everywhere except AirDropDescent, and AirDropDescent is the only row with descent true. So the layers column carries no information of its own. It is simply the negation of descent, and the same holds for whatever selectPasses computes for it.

I am dropping the layers member from FramePasses. I am not keeping it and deriving it from descent inside selectPasses, because that still leaves two names for one fact. Any drawing code that reads passes.layers can test !passes.descent instead. I still need to look at every reader of passes.layers, probably only the frame drawing code, and make sure each one turns into the negated descent check, so that the descent frame still skips the layers and every other state still draws them.

In the test, the Case struct loses its layers field, each row loses its second column, and the EXPECT_EQ on passes.layers goes away. The remaining expectations must stay exactly as they are. Title and Intro keep their pictures. The world pass stays on for PlaceMachine, the landed and carrying states, Idle, both drive states and MissionComplete. The menu pass stays on for OpenMenu, Menu, MenuNext and MenuPrevious. Descent stays on only for AirDropDescent. The rows for state 4, ConfirmMenu and RetractArms still expect everything off apart from NoPicture, which is worth keeping because these are the states where a careless refactor might switch a pass on.

The test should go on pinning the full table for every state. With layers gone, the descent column is now the only thing that records which frame skips the layers. Its single true entry, for AirDropDescent, is therefore the check that guards that behaviour, and the SCOPED_TRACE per state keeps any failure easy to place.